Deleting a taxpayer from the taxpayer list relies on what the list read when it opened. If another copy of the program puts that taxpayer into a declaration and saves after the list was read, the list still shows her in no declaration. The delete should then check again and keep her rather than trust the stale list. The user should be told, in Spanish or Basque, that another copy has just put her in a declaration and she was not deleted. The list should then show her up-to-date counts, with her still selected.

The taxpayer list shows, for each taxpayer, how many declarations name her as subject liable and as transferor, and it probably uses those counts to refuse a delete at once. The existing test, DeletingTheLastTaxpayerClosesTheList, covers the plain path. The counts are a snapshot taken when the list was read. Another copy of the program sharing the same database can add a T06_TERCEROS party pointing at her, raise T02_NUMSP or T02_NUMTR, and save. After that the list's snapshot no longer holds, so a delete that trusts it can remove someone a declaration names.

The decision belongs at the point of deletion, not in the form. The server's BorrarContribuyente should look at the parties themselves and answer EnDeclaraciones when any declaration names her, whatever her counters say. The counters may lag behind the party, or may have come from an earlier installation. The server tests pin that, including the case of a party with both counters still 0. The form must not keep its own check as the only guard. It should ask, and when the server says EnDeclaraciones, react.

For the user, the reaction follows the presenter list, which gets the same treatment. After the usual confirmation, she sees one box whose text is "Otra copia del programa acaba de ponerlo en una declaración: no se ha eliminado." (or the Basque sentence), then "\r\n", then the existing resource 84 explanation. The title is resource 83 and the icon is Information. The list is then read again, so her row shows the new count. She stays chosen: CSCO is still 15 and focus is back on the grid. A second Return then meets the list's fresh counts and gets only resource 84, with no confirmation and no trip to the server.

The test works through the form the way a user does. For each language, C and E, and each role, S and T, it empties T06_TERCEROS, T03_COMUNDECLA and T02_CONTRIBUYENTES in that order, probably so that no party or declaration points at a missing row. It stores taxpayer 15 named "CANAS MORA LUZ" and taxpayer 16, opens the list, and checks that her column reads "0". The column comes from ColumnaContribuyente::SujetoPasivo or Transmitente, so the test needs the list's header. The test then acts as the other copy: it inserts declaration 9, a party with her role, and the raised counter. Finally it answers Yes and presses Return on the grid.

The test pins several things. Exactly two messages appear, with the second's text, title and icon as given. Both rows remain, and the party still names 15. The list stays open with her counter at "1", she is still selected, and focus is on the grid. The repeat Return yields a single message with resource 84 alone. The loop closes the form with Descargar at the end of each round so the next language starts clean.

Two practical details remain. Saving a picture of the box takes the application's activation away, so the test gives it back to the main window with setActiveWindow before checking focus. Otherwise the focus check would fail for reasons unrelated to the code. The screenshots, named contribuyente-ocupado and contribuyente-ocupado-lista per language, are there so the Basque and Spanish wording can be reviewed as the user sees it.